TextTable accepts headers that cannot work. It takes zero columns, alignment counts that don't match the headers, and header names longer than its per-byte width storage can hold. CopyRows also accepts the table itself as its source. These misuses should be refused up front with std::invalid_argument rather than producing broken tables.

Right now the TextTable constructor just moves headers and alignments into place and checks nothing. Every later layout step assumes one alignment per column and at least one column. The header is laid out as a row, and row widths are kept in a byte each, so a header whose display length is over UINT8_MAX cannot be recorded. The constructor should throw std::invalid_argument when there are no headers, when the alignment count differs, or when any header's DisplayLength exceeds 255. I'll document the column and header-length rules in the header comment. CopyRows iterates rows.blocks_ while appending into this table's blocks. When rows is *this it would walk a container it is growing, so I refuse self-copy explicitly and note in the comment that `rows` is another table.

While here, HasRoom only checks rowStarts capacity and cell text room before rows go into an existing block. It ignores cellEnds and cellWidths, which can also need room, so I'll check all three with a small helper. Tests should pin each refused case: an empty table, mismatched alignments, a 256-character header, and self-copy. They should also interleave a single AddRow between CopyRows calls, so a row goes into a block the copies left room in, and the output still matches rows added one by one.